Reading a mobile record from raw bytes currently trusts the caller to hand over at least a full record's worth of data. The reader takes a bare pointer and always consumes the full record size, so every caller has to repeat its own length check first, and a forgotten check reads past the end of the buffer. Reading a record should refuse input that is too short and make the caller deal with the missing record. Callers such as the file decoder, the message intake and the tests should rely on that instead of their own size comparisons.

Today `TMobileRecord::fromBytes` takes a `const char*`. It hands that pointer to a `FieldReader` together with `MobileRecordSize`, and `visitFields` reads every field at its offset. Nothing in the function knows how long the buffer really is. Each caller guards it on its own. The file decoder loops while `pending.size() - used >= MobileRecordSize`. The message intake compares `message.size()` against `MobileRecordSize` and logs a journal line when it is short. The small device tool skips messages with `n < MobileRecordSize`. The tests, helpers and benchmarks just pass `constData()` and hope the buffer is big enough. The correctness of every read hangs on a check that lives somewhere else.

I want the bounds check inside the reader. I'll make `fromBytes` take a `QByteArrayView` and return `std::optional<TMobileRecord>`: nothing when the view is shorter than `MobileRecordSize`, otherwise the record read from the first `MobileRecordSize` bytes. Longer input is fine, because the decoder hands over a slice of a pending buffer that may hold several records. I'm also adding a small inline `fitsIn` predicate. Some callers only need to know whether a record would fit: the device tool decides whether to skip a message before it builds anything. I considered keeping the pointer overload next to the new one, but then it is still easy to call, and the point is that it can't be reached without a length. `QByteArray` converts implicitly to `QByteArrayView`, so test call sites only drop `.constData()` and add `.value()`.

The header comment changes with it. It no longer says the function reads exactly `MobileRecordSize` bytes. It now says the record comes from the first `MobileRecordSize` bytes, or nothing when there are fewer, and that every byte pattern is still a valid record. The header needs `<optional>` and `<QByteArrayView>`. `toBytes` stays as it is.

Callers change to match. The decoder's loop becomes a `while` with a declaration: it tries `fromBytes` on `QByteArrayView(pending).sliced(used)` and stops when the result is empty. That replaces the subtraction, and the record it got is the one passed to `Init`. I need to make sure `used` still advances by `MobileRecordSize` inside the body, as before. The message intake branches on the empty optional and keeps the same journal text about the stream being shorter than the structure. In the device tool, `fullLineLength` takes a view and calls `.value()`. The `fitsIn` check right before it guarantees the value is there. In tests and benchmarks `.value()` is right, because the inputs are built at full size and a failure there should show up loudly.

The edge cases are around the boundary. Zero bytes, one byte and `MobileRecordSize - 1` bytes must give nothing. Exactly `MobileRecordSize` bytes must give a record. `MobileRecordSize + 10` must also give a record and ignore the trailing bytes. The reader only ever looks at the first `MobileRecordSize` bytes, so those extra bytes can't leak into any field. An empty view from `sliced` at the very end of `pending` must also come back as nothing, and the size check handles that.

The new test builds a random record, appends ten `0x7f` bytes, and reads prefixes of varying length. For the short lengths it expects `has_value()` to be false. For the full and the longer lengths it expects a record whose `toBytes()` equals the first `MobileRecordSize` bytes of the input. That pins both the refusal and the fact that trailing data is ignored. The existing round-trip and field-offset tests keep their meaning with `.value()` in place of the raw pointer.